Our TIFF header writing only produces classic TIFF, so outputs too large for it (for example big posters at high sharpness) cannot be made. The run-header step should be able to write a BigTIFF header when the run calls for one, with the limits checked to match, so very large prints still succeed.

Today writeRunHeader takes the output size and fbl, runs checkHeaderLimits on them, confirms the PitchStore has a template, and hands everything to writeTiffHeader. Nothing tells either call which container is being written, so both assume classic TIFF. The engine side is starting to decide the form per run through tiffFormFor and to pass a TiffForm to the makeTif hook. This function needs to accept that same TiffForm rather than re-deriving it, so the header it writes agrees with the pixel offset the engine computes from the same form.

I turn the form into one bool, true for TiffForm::Big. I pass it to checkHeaderLimits, since BigTIFF allows larger sizes, and to writeTiffHeader. The early returns stay the same: limits first, then the store check. Every caller of writeRunHeader has to pass the form, so those still need a look. A test should write a BigTIFF header through this path and check that its size matches the offset the engine uses. It should also check that classic output is unchanged.